Path helpers are scattered. Taking the file name off a path sits with the locations-file naming code, and Settings computes its ".ini" name with its own hand-written extension logic. Generic path handling should live in one shared file-system module so every caller uses the same behaviour.

Today FileNamePart, which returns everything after the last "/" of a path, is declared and defined beside LocationsFileName, NewLocationsFileName and BackupPath. Nothing about it is specific to location files. SettingsFileName repeats the logic of ChangeExtension by hand: find the last slash, strip from the last dot if that dot falls inside the file name, then append ".ini". I am moving FileNamePart next to DirectoryOf and ChangeExtension in the file-system header, keeping its string_view signature and body. That header therefore needs string_view included. SettingsFileName becomes a call to ChangeExtension(std::string(programPath), ".ini").

Callers of FileNamePart need the file-system header; LocationList is probably one of them. Any other users of the old declaration still need a look. Tests should pin down a few cases. FileNamePart of a bare name returns the name unchanged, and a trailing "/" gives an empty string. SettingsFileName should still ignore a dot in a directory name, and a program with no extension should get ".ini" appended.